The end-to-end tests can only start the test host with the plug-in's editor open in a window on its own X server from inside the state tests' source file. Other end-to-end tests need the same editor-open host run, without copying how it is launched.

Today `runHostWithEditor` is defined in the state tests' source file, at file scope just after its anonymous namespace, with ordinary external linkage. It writes an empty MIDI script and a commands file that ends in "quit" into the scratch folder, then runs the host through `/bin/sh` under `ZEPH_OWN_DISPLAY` in "window" mode, feeding the commands on standard input. Any other test file that wants the editor open would have to copy this shell line, and the copies would drift. I'll move the helper, with `inline` added, into the shared test header beside `ScratchFolder` and remove it from the state tests. A second definition in another source file, or a forward declaration, would be the obvious alternatives, but keeping it with the other host-running helpers is simpler.

Because it now lives in a header that several translation units include, it has to be `inline`, or the linker sees duplicate definitions. The header also needs `HostRun`, `runProcess`, `bundlePath` and the `ZEPH_HOST_PATH` and `ZEPH_OWN_DISPLAY` macros visible where the helper is defined. That is probably already true since `ScratchFolder` sits there, but I still need to check. No new test is needed: the existing editor tests in the state file should still build and pass through the shared helper.